The serial-link figures program pushes records through a pseudo-terminal into the real offscreen window and prints one table. Its catch-up time and its resident-memory readings are taken as soon as the window has decoded the records. The read-outs, the status area and a flood's echoes are still waiting to be drawn at that point, so the figures leave out display work. The figures should cover everything the user actually sees. The table's output should also not be cluttered by style-sheet warnings.

Right now the catch-up figure runs the clock around a single ReadMyCom_slot call and reads clock.elapsed() right after it returns. The two memory samples, rss_100k and rss_1m, are taken once wait_for sees the last record and reap collects the writer. The window now defers its read-outs and status area to a later frame, and spreads a flood's echoes over several frames. So when the slot returns, or when the last record is decoded, display work is probably still queued. The timing then looks too good, and the memory reading misses whatever the pending frames allocate. I want a small helper, wait_shown, that loops on QTest::qWait(1) while w.frame_pending() is true. I call it before reading catch_up and before each rss_kb() sample. Polling the window's own pending flag is better than adding a fixed delay or reusing wait_for: wait_for only tracks the last record decoded, and a fixed delay would either waste time or cut off a long flood. This relies on frmain exposing frame_pending(), which probably has to be added to the window alongside this.

The program also starts printing style-sheet noise, so I call drop_style_sheet_noise() from app/startup.h right after QApplication is built. That keeps the table readable. That header and function probably also need a check that they exist and are reachable from this build target. This is a figures program, not a test, so nothing asserts; I only need the loop to end once the window goes idle.